Launch ids from our startup notifications always carry a zero time in their "_TIME" part. The window manager then has no way to tell whether the new window answers the user's own click or keypress, so it may deny the window focus. Ids should carry the time of the user input that asked for the launch.

Today StartupNotifier::begin calls newStartupId() with no argument, so the serverTime parameter defaults to 0 and every id ends in "_TIME0". Focus-stealing prevention in window managers compares that time with the user's latest input, so a zero time probably counts as stale. The fix is to track the time of the most recent key or button event on the X11 connection and pass it when building the id. I'm putting that tracking in a separate UserTime unit: watchX11UserTime installs the watcher, and x11UserTime returns the last value it saw. StartupNotifier gets an explicit constructor that starts the watch, in place of the inherited QObject constructor.

The event filtering is the tricky part. Core key and button events carry the time directly. Under XInput 2, the input arrives as generic events, which count only when the extension opcode matches XInput's, so an opcode of 0 means no XInput 2. XI motion and expose events must be ignored. That classification lives in a pure function, userEventTime, and the test pins down a core button release and each of the other cases, using a raw byte buffer for the XInput 2 ones.